Several places that create directories repeat the same sequence: call std::filesystem::create_directories with an error_code, turn the failure into text, and return a failure. Folder creation should go through one shared file-I/O helper instead. Each caller should keep its own error prefix.

Right now this file's create_folder declares a std::error_code and calls std::filesystem::create_directories. If that fails, it builds a message with os_error_text, prefixed by "create <what> failed: ". The same block is copied into save_app_state, workspace_write_file, and another create_folder that is almost identical. Four copies of error handling can drift apart. So I'm adding create_dir_all to core/file_io, next to write_file and write_file_atomic. It returns Result<void>, and its error string is just os_error_text(ec). Callers then prepend their own context, the same way they already do for write_file.

Because of that, the caller's message keeps its current text: the prefix followed by the OS text. The only include change here is swapping os_error_text's header for file_io.h. I'm keeping <system_error> for now; whether anything else in the file still uses it needs a look. A test should create nested folders and force a failure, for example a path under a regular file. Then it should check that the prefix and the OS text both come through.